Building the Huffman code for each block is slower than it should be. Its loops branch on whether a symbol has a nonzero frequency, or whether a node is a leaf, and those outcomes follow no pattern, so the branches mispredict often. The canonical-code pass also bumps a single counter per length, and because most symbols share one or two lengths, each step waits on the one before. I want this routine faster on real data. The code lengths, codes and tree it produces must stay exactly the same as today, because the output format depends on them.

Today makeTree clears lengths and pushes only the symbols with a nonzero freq onto the heap, inside a loop that branches on every symbol. The merge loop records a popped node in work.order only when it is a leaf (i < n or j < n). makeLengths walks internal nodes from root down to n, counts leaves by depth and stores depth only for internal children. makeCanonicalCodes counts lengths and turns them into starting codes. It then hands out codes in one pass, doing start[lengths[i]]++ on a single array. Which symbols are present and which popped node is a leaf depend on the data, so these branches are close to coin flips. The code-assignment increments pile up on one or two slots of start, which makes a serial dependency chain.

My plan is to write first and advance a counter by a 0/1 value, instead of branching. In makeTree every symbol's entryOf goes to heap[heapSize + 1], and heapSize grows only when freq[i] != 0. The same pattern records into work.order[ordered]. In makeLengths I write the child's depth no matter what, and add child < n ? 1 : 0 to count. Leaf indices are below n, so the leaf depth slots fall inside depth. Nothing reads them, and a comment will say so. Clearing lengths becomes a std::fill_n before the loop, so that file probably needs <algorithm>, which I still need to check.

The store-first pattern leaves junk one slot past the live data, so I have to handle the boundaries. After the heap loop, the last write may be a zero-frequency symbol at heapSize + 1. I overwrite that slot with 0. This also keeps the old heap[1] = 0 behaviour when no symbol is present, which matters for the heapSize < 2 path. I still need to confirm that the heap array is big enough for the highest index this loop writes. For work.order, once every leaf has been recorded, a later internal node is still written at order[ordered], and ordered can already equal the alphabet size at that point. So TreeWork::order needs kLiteralLengthCount + 1 entries, with a comment explaining the spare slot.

For the canonical codes, one pass per increment is the real limit. I split the symbols into four contiguous quarters of size part = ceil(n / 4) and walk them interleaved, each quarter with its own count and next rows. That gives four independent chains. The codes must come out exactly as before, so within each length I hand out starting codes to the quarters in order k = 0..3. Each quarter's next[k][length] is then the running start plus the counts of the quarters before it, followed by the usual shift. Quarter k holds lower symbol indices than quarter k+1, so symbols of equal length still get ascending codes in index order, which is what canonical codes require. I prefer this to sorting symbols by length or to something wider than four. It keeps the same structure and the same tables, and it costs only a bounds check.

Edge cases: n that is not a multiple of four, where the symbolOf(k, j) < n guard skips the missing tail of the last quarter. Very small n, where part is 1 and the quarters holding no symbol index below n are empty. Length 0 symbols, which are still counted in slot 0 but get code 0 and never feed start.

A test should compare lengths, codes, the returned root node and the leaf order against the old results over random frequency tables. These should include alphabets whose size is not divisible by four, tables with zero or one nonzero symbol, and a full alphabet where every symbol is present, so that ordered reaches its largest value.